The benchmark driver and the script runner each carry their own private copy of the same helper. That helper saves the current directory before a program run and restores it afterwards, because the program switches to its run directory. The two copies are identical apart from their comments and already risk drifting apart. Keep one shared version of this behaviour so both callers restore the directory the same way.

Right now AppSession::Run in the bench code and ScriptRunner::Run in the runner each build a local WorkingDirectoryKeeper before resetting the program. The constructor stores getcwd's result, freeing the buffer, and stays empty if the call fails. The destructor calls chdir back only when something was saved, and it ignores a failure, since the directory may be gone and callers use absolute paths. The class is non-copyable. The copies are the same code in two anonymous namespaces, which is plain duplication.

I'll move this into the platform layer as platform::CurrentDirectoryKeeper, declared in platform/process.h. Getting and setting the current directory is a process-level concern and fits better there than in either caller. Both files include that header, drop their local class, and construct the new keeper in the same spot at the top of Run. The shared version has to behave as before: an empty saved path means no restore, and a failed chdir must not throw or abort. After the local class is gone, each file probably no longer needs its own unistd and cstdlib includes, and that is worth checking. A test should change directory inside a scope and confirm that the original directory is back once the scope ends.